When the data file has lost a table or a column, the program gives no clear sign at startup: commands simply fail later, one at a time. At startup, the user should be told which part is damaged and be offered a way to restore a backup.

At the moment startProgram shows the splash, reads bEverythingIsOK, deletes the splash and returns false if anything is wrong. The splash is getting a schema check after the version check. It will record missingParts, log each one quietly, clear bEverythingIsOK and hide. That only stops the start, though. The user still sees no message and has no path to recovery. So startProgram has to copy missingParts from the splash before deleting it. If the list is not empty, it asks with a Yes/No box that names the first missing part and offers to restore a backup. I only name the first part so the message stays short, since the log already holds every one.

On Yes, frmRestore opens modally. Either way this start then ends, because ok is already false and a restored file should open on the next start, not the current one. I keep this in a small helper in an anonymous namespace rather than inside the splash, because the splash only checks and the restore belongs to the start flow. A test should check that a file with a dropped table gets the offer and that startup returns false whether the user answers Yes or No.